Tests that need a failed write currently flip a process-wide switch, SetWriteFailureForTesting, on and off. That switch fails every write the same way and leaks between tests if one aborts before resetting it. It also cannot check that each stage of a save keeps the old file whole. Every test also touches the real disk. Saving and loading should run through a file layer that the platform provides. Tests could then fail one chosen step of a write, and a whole session could run on files held only in memory.

Today the MainState tests, like the clipboard, library and profile tests, wrap the action under test in SetWriteFailureForTesting(true) … (false). That is global state. It cannot say which part of the write breaks: creating the temporary file, writing, syncing or renaming. A test that fails partway can leave it switched on for the next test. Nothing lets the program run against anything but the real filesystem. So I want file access to go through the Platform, which the fakes already supply. FakePlatform can then carry a faulty file system with Fail(step) and Heal(). Lower-level code like ProfileFile and SaveProjectFile would take the file system as an argument.

In this file the failed Save-As test switches to fake.files.Fail(testing::WriteStep::kWrite) and fake.files.Heal(). It keeps the same checks: the project name stays a.луч, the status bar is unchanged and the old bytes are intact. Callers elsewhere change shape too; WriteClipboard takes fake.platform() instead of a separator and message sink. The project-save test should loop over every WriteStep and confirm the error text and the untouched file each time.

The new test shows the layer is used end to end. I give Platform a MemoryFileSystem and point the data folder at "/данные". A MainState creates a project, sets an address and saves "Дом.луч", then closes. A second MainState goes through FormCreate and DeferredStartUp and must reopen that project with the address intact. The memory should then hold exactly two files, the project and Tarvel.ini. No Tarvel.ini should appear in the real temp dir. That catches any path still reaching the disk directly, so I probably need to look over every open and read in MainState's startup and close paths.